When the app runs headless, frames dropped into watched folders are never solved. Today the only way in is an upload through the remote API. New frames in the configured folders should be picked up automatically and queued like uploads. Progress and problems should appear in the app's log.

Right now applicationDidFinishLaunching shows the solver window, builds the RemoteSolvingService and starts its servers, and nothing more. Submissions come in only as HTTP uploads through the API object. So in headless mode nobody feeds local frames in. The API already has the store, the job folders and the queue. That makes a local-file entry there, submitLocalFile, the natural path: it gives the same submission and job records the web API would. The other way would be a second queue path in the app delegate, and that would duplicate the bookkeeping. The watcher, WatchedSubmissions, takes the API and a reporting callback. The callback logs through solverDelegate.append, using RED for problems and YELLOW otherwise. startFromDefaults probably reads the watched folders from the saved settings, and that still needs a look.

There are a few edge cases. The watcher is created only when mode is headless and solvingApi() returns something. If the server has no API, nothing is watched and nothing should crash. The watcher holds a reference to the API, so the member has to be declared in the header so that it is destroyed before remote. A test should pin down three things. A new file in a watched folder becomes one queued submission. A file that cannot be read reports a problem. No watcher exists outside headless mode.